When a joystick unit is absent or unplugged, the input loop stops polling entirely. Units after it are never read, and the missing pad's last stick position and buttons stay held for ever. An absent pad should read as centred with no buttons down, and later pads should keep working.

Right now c_InputDevice::p_BeginUpdate loops over the joystick units. For each one it asks the host to PollJoystick into the unit's c_JoyState. If there is no host, or the poll fails, it breaks out of the loop. That has two effects. Every unit after the failing one is skipped, so pad 2 goes dead whenever pad 1 is missing. The failing unit also skips the loop that maps its 32 buttons to key codes from 256 + unit * 32 upward. Its f_joyx/f_joyy/f_joyz and f_buttons keep whatever the last good poll left there, so a pad pulled mid-press holds its direction and buttons forever.

Skipping the unit with continue would let later units be polled, but its stale state would stay. So instead I zero both entries of each axis array and clear all 32 buttons, then fall through to the normal button-to-key mapping. That mapping then sees every button up and releases the matching key codes. A test should unplug one unit while a stick is pushed and a button is held. It should check that the axes read zero, the keys release, and a later unit still updates.